The word "spec" is overloaded in this codebase. It names a schema column definition string in parseColumn and also the semicolon-separated test connection settings read from ORLENTA_TEST_PG. Both should get names that say what they hold, so readers stop mixing them up. No behaviour should change.

parseColumn takes a QString called spec. It matches it against a regex of a word name followed by text(n), memo, int or float, and asserts a match, reporting the string under the "schema" tag. Elsewhere pgParams reads ORLENTA_TEST_PG into a local also called spec and splits it on ';' into key=value pairs. The same word stands for two unrelated things, and the key table near parseColumn adds to the muddle. I'll rename the parameter to definition, since it is a column definition. In pgParams the local becomes settings. This is a pure rename. A wider rework of the naming would mean touching callers with no gain.

The edge cases stay as they are. The assert message still prints the input string, and the regex and the SkipEmptyParts split are unchanged. No new test is needed. The existing schema parsing and PG-parameter tests should pass untouched. I still need to check whether any other parameters or docs called "spec" refer to these values.